Reading a large JPEG image file, such as a 12-megapixel phone photo of an answer sheet, is slow because it is decoded at full size. Photos like this should read quickly, within the benchmark's target on one core, and still be identified correctly without unflagged wrong readings.

Today ScanFile::decodeImage takes the image from the reader and passes reader.read() straight to toGrey, so a phone JPEG is decoded at every pixel it has. The page is later treated at a much lower resolution anyway: rendering aims at kMaxDpi, and kept JPEG pages are decoded at their own resolution only up to kMaxDecodedDpi. For a photo far beyond an A4 page at 300 dpi, most of that decoding work is wasted. A JPEG decoder can produce a half-size image far more cheaply than it can produce the full image and then have it scaled. So before reading I check reader.format() and reader.size(), and if the pixel count passes about nine million, just above an A4 page at 300 dpi, I call setScaledSize with half the size.

I limit this to JPEG because for other formats a scaled read probably costs as much as a full decode plus a resize. I multiply as qint64 so that very large dimensions cannot overflow. Halving a 12-megapixel photo still leaves plenty of resolution for the marks, though I should confirm that later stages do not assume a particular size. The benchmark targets should pin the read time of a 12-megapixel photo, require that the photo is identified, and require that there are no wrong readings without a review flag.